Our host ubusd does not behave like the router's daemon at the edges of its command line. If it cannot listen on its socket, it exits 1 with its own "cannot listen" wording. It also rejects arguments left over after the options. The router's daemon reports the failure its own way and with its own status, and it simply ignores extra arguments. Scripts and tests that compare the two daemons see the difference, so the host daemon should match the router in both cases.

Right now the daemon test expects exit code 1 for a trailing "extra" argument. It also expects exit code 1 and a "cannot listen" message when the socket path's folder does not exist. The router's daemon does neither. It prints "usock: No such file or directory" followed by a newline, exits with status 255, and ignores leftover arguments after option parsing. So the daemon's argument handling and its listen-failure path have to change to match. A cross test that runs both daemons with "-x" and with a socket under a missing /proc path will compare stdout and exit codes directly, and stderr with each daemon's path replaced by "ubusd". The "-x" usage case already exits 1 with "Usage:", and I keep that expectation.

In this test I pin down the exact stderr text, not just a substring, because the cross test demands identical output. For the extra-argument case a one-shot run would never return, since a healthy daemon keeps running. Instead I start it as a child with its own socket and wait for the socket file to appear. Then I stop it with SIGTERM and check that it exits cleanly with status 0, which shows the extra word was accepted and ignored.